Two gaps in the test support. First, when a test's lab fails vxtsim's checks, the launcher stops with an error, and the test then compares an empty report and fails in a confusing way, or in the worst case passes. The test should fail and say plainly that the lab does not check, with vxtsim's message. Second, the tests can only run volkit, vxtsim or the launcher. A new test has to run the `make demo` script through bash and look at its exit status, stdout and stderr.

RunVolkit and RunVolkitAgain pass RunIn's result straight back to the test. vxtsim now reads the lab through a model check, and on failure it prints one line per problem prefixed "vxtsim: ". A failed lab load also returns false from PrepareState. Probably the launcher then exits with status 2, which is the value CheckCommand returns for an unloadable lab. A test whose own fixture is broken therefore gets an empty or unrelated report, and the failure points at the wrong place. I will wrap both helpers' results in a small filter. When the status is 2 and stderr begins with "vxtsim: ", it calls ADD_FAILURE with the stderr text and still returns the run. I use ADD_FAILURE rather than an assert because the helper returns a value, and the test's own expectations can still run for context. The prefix test uses rfind at position 0, so a volkit error that only mentions vxtsim somewhere later does not trip it. RunVxtsim and RunLauncher stay unwrapped, because tests of vxtsim itself may want to provoke that error on purpose.

The demo test needs to run an arbitrary argv, here /bin/bash with scripts/demo and a build directory. I will add RunProgram. It makes a scratch directory, writes stdin there, calls Spawn, and reads stdout and stderr back into a VolkitRun. That is why this file now includes support/run_program.h, which probably declares Spawn, WriteAll and ReadAll.

The tests should pin down two things. The demo succeeds and echoes each command. When a step fails, the demo ends with that step's status, and an unbuilt directory gives status 1 with an "is not built" message on stderr.